When a graph page is drawn, the "Want to print on the printer?" question and the contour-interval input box open on top of the graph window and hide the very drawing they ask about. The user has to answer blind or move the box out of the way. These questions should open clear of the graph window, so the page stays visible while answering. Every other message box should still open over the active window.

Today the Messages interface has one Show (text, buttons, title) and one Input (prompt, title, preset). Neither call says anything about position, so an implementation like QtMessages can only centre the box over the active window. EndPage's print question and AskLevels' interval prompt therefore cover the graph. I'll add a placement argument, an enum with OverWindow and ClearOfWindow, to both pure virtuals. I'll also add non-virtual overloads with the old signatures that forward OverWindow, so the many existing Show/Input/Tell call sites stay unchanged. A default argument on the virtuals is the obvious alternative, but defaults on virtual functions bind statically and behave oddly in overrides. The explicit overloads avoid that.

The catch is name hiding. Every override (QtMessages, ScriptedMessages, PagingMessages) needs using-declarations for Show and Input, or the three-argument calls stop compiling through derived types. ScriptedMessages should record the place in its shown and asked entries, with OverWindow as the default, so a test can check that the interval boxes and the print question ask for ClearOfWindow. The Qt side still needs work to actually position the box away from the window.